The same floor-division helper for a positive divisor is written out privately in two places: the night-start computation of the planner and the observation-minute code. Nothing tests it. Both copies must round towards minus infinity for negative inputs, such as minutes before the epoch or before noon. They should share one definition that is tested, including at compile time, on both sides of zero and at exact multiples.

The planner's file and the observation-minute file each define FloorDiv(a, b) as a / b minus one when the remainder is nonzero and a is negative. That is right for a positive divisor, but it lives in two private copies that nothing checks. NightStart depends on it when it subtracts noon and divides by MinutesPerDay. I am moving it into a shared engine header, FloorDiv.h, and making it constexpr so a static_assert can test it. Both files will include that header. NightStart will call Rechn::FloorDiv by its qualified name. The unnamed-namespace copy in the observation-minute file goes away. The remaining callers in that file still need a look to confirm they resolve to the shared one.

In the time tests I will compare it against the floor of the quotient computed in long double, which is exact at these magnitudes. The divisors are 1, 60, 1440 and 146097. The numerators run across three multiples on either side of zero, stepping sparsely for the large divisors. Explicit cases at -1, -1440, -1441, 0, 1439 and 1440 with divisor 1440 pin down the boundaries. A static_assert that FloorDiv(-1, 1440) and FloorDiv(-1440, 1440) are both -1 fixes the negative behaviour at compile time.